In the service package test, the comment on the check that QUORIX.INI in the home folder still equals kIni is vague about what it refers to. It should say plainly that the INI file on disk stays unredacted, so readers don't misread what is asserted.

The test PackageHoldsTheFilesWithRedactedSettings builds a service package and inspects the zip entries. It checks that quorix._X_ holds "ELF-Programm", that PfadeInfo.TXT has the expected path line, and that DirInfo.TXT lists Kueche.WOP. It then reads QUORIX.INI from the home folder and expects it to still equal kIni, while quorix._X_ must not exist in the home folder. The trailing comment on the kIni check names the kept item in a way that could be read as the zip copy or some backup rather than the file in the home folder. That works against the point of the check: redaction applies only to what goes into the package and never rewrites the file itself.

I only reword that comment to say the file itself keeps everything. The assertion, the expected value and the nearby checks stay as they are, so the test still pins down that packaging leaves the INI on disk unchanged. Nothing else needs to change for this.